The main window tracks by hand, with its own flag, whether the serial line belongs to the module comparison or the module search. It also forwards every reply to the panel transfers itself. Ownership of the line is therefore spread across the window, and it goes wrong when a flag reset is missed. A comparison also cannot tell a port the user closed from one that was lost. Closing the window while the module search is open can leave the search using the line after the line is gone.

What is wanted:
- Whoever holds the line receives only its own replies.
- A comparison ended by the user closing the port ends quietly.
- Closing the window is clean.
- The window, not the transfer logic, decides what text the user sees for progress, completion and errors.

Today `main_form` keeps `engine_owns_line_`. It sets the flag when `check_against_module` starts a read, and when `find_modules` opens the scan dialog. It clears the flag on the dialog's `finished` signal, or when `show_check_result` runs. The window also connects `serial_link::reply_received` itself. When the flag is clear it queues each reply into `transfer_.handle_reply`, so a message box shown from a reply does not block later port notifications.

This is bookkeeping the window should not own. Three separate places must agree about who has the line. `line_free_for` trusts the flag instead of asking the comparison whether it is still running. The outcome enum of `module_session` has no case for a port the user closed, only `port_lost` and `stopped`.

The session and the transfer chains now become operations that submit themselves to the line. The line routes replies to whichever operation holds it, so the window can drop both its flag and its `reply_received` handler. `line_free_for` asks `check_.busy()`. `show_check_result` takes an `operation_end` and treats `port_closed` like `port_lost` and `stopped`: it returns without a message, because the user closed the port and needs no telling.

Port failures, port loss and the check's `finished` go through `handlers_.run_line_event` with a kind tag, instead of the plain `run`. The gate probably orders or holds these line events differently from clicks, though I still need to check exactly what it does with them.

Routing replies per operation is the natural alternative to keeping the flag and patching every reset. A flag cannot express "the chains hold the line only while awaiting a reply", and the new chain operation does exactly that. The panel view interface also changes shape. Instead of `set_write_caption` and `set_read_caption` taking strings the transfer logic built, the window implements a set of semantic calls:
- `show_progress(kind, confirmed)`
- `show_done(kind)`
- `warn_port_closed`
- `show_record_too_large`
- `show_value_refused(field, key)`
- `show_no_reply(kind, record)`

The window composes the text from its captions, messages and `no_reply_message`. `show_message` stays, but it is no longer part of that interface.

One ordering matters in `show_done`. The message is shown before the caption is reset to `WRITE_CAPTION` or `READ_CAPTION`, so the count stays visible until the user confirms the message.

Teardown is the other edge case. The scan dialog is a child of the window and uses `link_`. Members are destroyed before `QWidget` deletes its children, so with the default destructor the dialog outlives the line. The destructor now deletes direct `QDialog` children first. It then disconnects `link_` from `this`, so a `port_lost` or `opened` emitted while the link shuts down cannot reach a half-destroyed window. I use `FindDirectChildrenOnly` so that only dialogs the window owns directly are removed.

Tests should pin these behaviours:
- While a comparison runs, a write or read click is refused with the comparison message, and accepted again once it ends.
- Closing the port mid-comparison ends it with no message, and a lost port shows only the lost-port message.
- The module search and a panel transfer never see each other's replies.
- Destroying the window with the scan dialog open does not touch the line afterwards.
- Progress captions carry the confirmed count and revert only after the done message.